quorl-devices only takes a snapshot: it lists the devices present and exits. Anyone watching a unit restart into its bootloader, or plugging boards in and out, has to rerun it over and over. The tool should be able to stay running and report each arrival and removal, as plain text or as JSON lines, until it is stopped.

Today RunDeviceListing accepts only --json, --help (or -h) and --version, surveys once, and exits with 0, 1 or 2. I'm adding --watch, which hands off to a watch loop (WatchDevices) taking the json flag. Its text lines need the same "what" wording as the listing's first column, so I'm pulling that expression out of Cells into a shared DeviceWhat. The same goes for JSON: the device fields move into DeviceFields, so ListingJson and a new one-line DeviceEventJson share them, each still through the UTF-8-replacing dump. Event lines leave out access.

The usage text changes too. The synopsis becomes "[--json] [--watch]", four lines describing --watch go in before --version, and the exit status notes that a stopped watch returns 0. That pushes the --version line in the help test from index 6 to 10, and the test should pin both the new first line and that shifted position.